When the spreadsheet export writes a cell whose text starts with "=", "+", "-" or "@", a spreadsheet program opens that cell as a formula. It should show the text exactly as stored. Signed numbers such as "-5" or "+3" should still come through as numbers.

Right now AppendRow writes each cell with fragment 2 or fragment 4 as its opening, then the escaped text. So a stored value like "=SUM(A1)" or "@x" reaches the spreadsheet as plain cell content, and the program evaluates it. I'll declare two helpers in this header. ReadAsFormula checks the first non-blank character and excludes anything that matches a number pattern, including signed, decimal and exponent forms, because treating "-1.5e-07" as text would break numeric columns. TextCellOpening takes the cell opening, strips any class attribute on it and puts class=xl25 on the td. The xl25 style carries number format "@". I prefer this to prefixing an apostrophe because an apostrophe would change the stored text in the file.

The header needs an .xl25 rule placed before the separator rules, because a reader may drop rules that come after them. That makes the header 208 lines, so the test's line counts must change. Tests should cover leading blanks, blank-only text, signed numbers as non-formulas, and the round trip through CSV where text cells come back quoted.